The InitGame tests cannot tell whether the text colours come out in the layout the back buffer really uses. Today they compare `text_colours` with the same single-value screen conversion the game uses, so a wrong red/green/blue layout would pass. The check after `end_game` asks the display device about exclusive mode instead of whether the window actually left fullscreen. I want the colour table pinned to fixed values for both the 565 and the 555 screen layouts. I also want the end-game check to confirm that the desktop is given back, meaning the window is no longer fullscreen.

Right now `InitGame.WritesEveryTraceLineInOrderIntoAFreshLog` checks entries 0, 21 and 39 of `text_colours` against `rgb555_to_screen(...)` of the expected 555 value. That only proves the game called the converter. It proves nothing about the output, and it only covers whatever pixel masks the harness display happens to have. `convert_text_colours` is moving to a bulk form: it fills the table with `rgb_to_rgb555` values and then converts the whole array in place with `rgb555_to_screen(text_colours, text_colour_count)`. Calling the converter from the test would not catch a mistake in that new path.

I'll pull the colour checks into their own test, `TextColoursFollowTheScreenLayout`, which runs once for `platform::masks_rgb565` and once for `platform::masks_rgb555`. Each case calls `platform::reset_display_config()`, sets `display_config().masks`, builds a fresh `GameHarness`, runs `init_game`, checks the literal values and calls `end_game`, so no state carries into the next case. Each case expects these values. White: 0xFFDF in 565, 0x7FFF in 555. Colour 21 (0xC05058): 0xC28B and 0x614B. Colour 10 (0x0080FF): 0x041F and 0x021F. Entry 39 is 0 in both. Entry 10 is there because it has a strong middle green, which shows whether the green field is placed and widened correctly in 565. `init_game` goes through `ASSERT_EQ`, so a failed start stops the test instead of reading a stale table. The new masks need `platform/display.h` included.

In `EndGame.RunsTwiceAfterAFullStartWithoutHarm` I'll swap `display_device.is_exclusive()` for `platform::window_fullscreen(game.window())`, and add a message saying the desktop is given back. The window's fullscreen state is what the user actually sees. The exclusive-mode flag is probably less reliable now that presenting goes through the window presenter and the renderer's real back-buffer lock. The rest of that test, including the second `end_game` and `cursor_shown`, stays the same.